The virtual test host still mirrors the old window interface. The player used to ask the host to copy the window's controls into the options, to name the selected music playlist, to run the shutdown command, and to switch the stop button, the progress scroll and the percent label on and off one at a time. The session now takes the window's choices as a request and holds them, and the player only reports events. The fake host needs to follow that, so tests model "Начать" as the session performs it: the controls go into the options, then the player starts. The tests should also check one plain "timed part is running" state instead of three widget flags.

The virtual host overrides UpdateOptions, which counts calls in updateOptionsCalls and runs onUpdateOptions. It also overrides SelectedMusicPlaylist, which returns a settable field, ShowProgress, and four enable/disable methods. Those methods keep stopButtonEnabled, progressScrollEnabled and percentLabelEnabled in step. EnableProgressScroll records progressEnabledAt and fires onProgressEnabled. DisableProgressScroll pushes a 0.0 progress sample. RunShutdownCommand counts shutdownRuns. All of this is shaped around widgets. The session now applies a MeditationRequest itself, through Start, Apply and Held, rather than asking the host to pull values out of the window. So the player interface probably now has only ProgressChanged, TimedPartBegan, TimedPartEnded and PowerOffWanted, and the old overrides no longer have anything to override.

I replace the pull-style UpdateOptions with a PressStart helper on the host. It runs onUpdateOptions and then calls player.Button2Click(). This keeps the order tests relied on: controls into the options first, then the player starts. The host therefore needs the MeditationPlayer header. I could have dropped onUpdateOptions and made tests edit the options directly. Keeping the hook is less churn, and it still says what the window does on "Начать". The three enable flags collapse into a single timedPart. TimedPartBegan sets it, records progressEnabledAt and fires onProgressEnabled, so the time-left readers still work. TimedPartEnded pushes a 0.0 progress sample before clearing the flag, which preserves the empty bar at the end. PowerOffWanted keeps counting into shutdownRuns.

Tests that read updateOptionsCalls, selectedMusicPlaylist or the old flags need rewriting. They should call PressStart instead of Button2Click wherever options must be copied first. They should assert timedPart while the meditation time runs. They should check that a final 0.0 progress sample follows the end, and that progressEnabledAt equals the start of the timed part.